The editor sources are formatted by hand, and the layout is inconsistent. Constructor initializer lists use leading commas in some places. Single-line switch cases are padded with spaces so their bodies line up in columns. Inline member bodies are pushed far to the right, and short enums sit on one line. This makes diffs noisy: adding or renaming one case re-aligns its neighbours. I want these files to follow one consistent, automatic-formatter style so that later edits touch only the lines they mean to change. Behaviour should stay exactly the same.

In this file, the EditorList constructor lists its base and members with leading commas: the ListBox base, editor, kind and scrollBars bound to the viewport. The switches in getNumRows, paintListBoxItem and selectedRowsChanged pad each Kind case label with extra spaces so the calls line up under the longest label, Kind::controls. That hand alignment is the cause of the churn. Any new or longer label forces whitespace edits on every sibling line. It also disagrees with the formatter style the rest of the project is moving to.

I'm going with a mechanical reformat, not case-by-case tidying. The initializer list gets trailing commas, with the members aligned under the base class. Each case keeps a single space after its colon. Aligning by hand is what caused the drift, so I won't do it again. Every edit is whitespace or line breaks only. The initializer order (ListBox, editor, kind, scrollBars) must stay the same, because scrollBars takes getViewport() from the already-built base. Each case must keep the same statement and its break.

The same style has to land elsewhere for the codebase to be consistent. That covers PatchesList's constructor and the switches in VlEditor::runCommand, canRun, registerList and getList. It also covers JEditorContentComponent::getPane and its gradient call. In the EditorList header, the Kind enum goes one value per line and getKind loses its padding. Some long conditions get wrapped, and some two-line cases in EditorRows::create get collapsed. No test is needed beyond confirming the build is clean and the list behaviour is unchanged. Running the formatter a second time should produce no further changes.